Downloads fetched over HTTP currently have no ceiling on their size. A reply can be far larger than anything legitimate, or can announce an enormous size and then send nothing, leaving the client to wait out its full timeout. Replies over a configurable maximum should be refused as soon as the excess is evident, whether the size is announced up front or only becomes clear while data streams in. The error should state the limit in megabytes, and any file already at the destination must stay untouched.

The download path already writes to a scratch location and replaces the target only when the transfer completes, and an existing test relies on that. As far as I know it accepts a reply of any length and gives up only when the timeout expires. That covers slow servers but not oversized replies. A reply can fill the disk, or a header can promise ten gigabytes, deliver nothing, and tie up the caller for the whole timeout.

Checking the size after the transfer ends would be too late, because by then the bytes are on disk and the time has been spent. Lowering the timeout would not help, because it punishes slow but honest servers and says nothing about size. So the comm object needs its own maximum reply size. Replies should be refused the moment the declared Content-Length exceeds it, or the moment the running byte count passes it when no length is declared. The refusal must go through the same path as the existing failure handling, so the previous file survives. The message should say that the reply exceeds the limit of N MB, in Italian like the other messages.

The test covers three cases: a declared oversized body, a declaration with no body at all, and an undeclared body streamed until the connection closes. It uses a 1 MB cap and a generous 20-second timeout. It requires that each case fail in under 5 seconds with "supera il limite di 1 MB", which shows the refusal does not wait for the timeout, and that the target still reads "precedente". The file helpers it uses probably belong in shared test support, since the zip and XML tests, which are gaining similar limits, use them too.